The server channel can only be built from the full application settings, so a benchmark that only needs a throwaway connection to the gateway simulator has to pull in the settings module. The channel should take just the login it needs, so small tools can build one without it.

Right now ServerChannel holds a const AppSettings reference. At each login it reads ServerLoginName and ServerPassword from it, and KeyCutsPassword reads the password through that reference too. This benchmark connects to a quiet gateway that goes silent after its greeting, then sends "CREDIT". It never logs in, yet it still includes the settings header and builds an AppSettings only to satisfy the constructor. I'm changing the channel to take a callable that returns the login name and password, and calling it once per OpenSession. Storing a copy of the values would be simpler, but the old comment promised that changed settings count from the next login, and a callable keeps that.

The benchmark then passes a lambda that returns an empty LoginValues and no longer includes the settings header. ProgramState has to build its Channel through a helper that reads from its AppSettings. KeyCutsPassword and RequestSessionKey take the password as an argument. A test should pin down that a login uses the values the source returns at that moment, not the ones it returned at construction.